The web server's connections all run on the listener's Qt thread, driven by socket notifiers and one timer per connection. Every answer has to be one in-memory byte array, so a file is read whole into memory before any of it is sent. Nothing bounds how much memory unsent answers hold in total, and a peer can take as long as it likes to finish its request header, provided it sends something before each idle timeout. I want connections served off the Qt event loop and files streamed from disk. Memory held by pending answers should stay within a limit, and a header must complete within a fixed time of its first byte.

Today `WebServerConnection` is a `QObject` with a read `QSocketNotifier`, a lazily created write notifier and a single-shot `QTimer`. It reports to its owner through the `onRequest` and `onClosed` callbacks. A handler may already have pushed bytes out from its own thread with `sendDirectly`. It then calls `respond(bytes, alreadySent)`, and the connection keeps the whole answer in `m_out` and flushes the rest from `alreadySent` on. Each answer is therefore one contiguous `QByteArray`, and socket writes can happen on two threads. The only time limit is the idle timer, which restarts on every chunk read. A peer that trickles its header a few bytes at a time never hits it.

I'm turning the connection into a plain, non-copyable object owned by an epoll-based I/O loop. Only that loop's thread touches it. `readable`, `respond` and `writable` take the current time and return a `Next` verdict (`wait`, `framed`, `wantWrite`, `answered`, `close`), and the loop acts on it. Timers go away too: `expired(now)` answers per phase and the loop calls it on a periodic sweep. Passing time in makes the limits deterministic to test, and it avoids arming a timer per connection. I keep the raw socket rather than a higher-level socket class, for the reasons the class comment already gives: half-close handling and lingering.

An answer becomes a head, an optional in-memory body and an optional file. I send head and body together with `sendmsg` over two iovecs. That avoids concatenating them, and the resume offset stays simple: while `m_sent` is inside the head, send the rest of the head plus the whole body; otherwise send the rest of the body. After that, `sendfile` streams the file in pieces of at most `filePiece`, at an offset of `m_sent` minus the memory bytes. A body that does not leave on the first try is registered with the `WebServerMemoryBudget`, keyed by its data pointer. `releaseHeld` gives it back as soon as the memory part is out, and on close. In `close` it has to run before `m_body` is cleared, or the key changes. The destructor simply calls `close`.

There are several edge cases. `sendfile` has no `MSG_NOSIGNAL`, so the loop thread must block SIGPIPE; a vanished peer then shows up as an error instead of ending the process. `sendfile` returning 0 means the file shrank, the answer cannot be completed, and the connection closes. Once the request is framed, any further bytes are read and discarded in every non-reading phase, not only while lingering. End of stream still closes, but a request framed before the half-close has already gone up as `framed`. The header limit applies only in `reading`, counts from the first byte, and stops once the framer has a header. `handling` expires only if a deadline is set. `lingering` keeps the shorter of `lingerTime` and the idle timeout. Each `setPhase` restarts the phase's clock and clears `m_unanswered` once the request is past waiting. `m_quietSince` is atomic, probably because another thread reads it for reporting.

Other code has to follow. The header gains the phases, `Next`, the `headerTimeout` setting and `holdsReservation`. The listener and the new loop take over accepting, non-blocking setup, epoll registration and answer dispatch. The handler side must stop writing to sockets itself and produce a response object instead. The loop's callers of the connection still need checking.

Tests should pin down these behaviours:
- A partial write resumes correctly across the head/body boundary and into the file.
- A shrunken file closes the connection.
- The budget is released both on completion and on early close.
- An incomplete header expires at `headerTimeout` even while bytes keep arriving, but not once the header is complete.
- Idle and linger expiry follow the phase.
- Bytes after the request are ignored.
- A half-closed peer with a complete request still receives its answer.